The test peer keeps its own framing code. It has a private parser for reading client frames and writes the 0xFF sync mark and big-endian length by hand. Both can drift from how the client library frames and unframes data. The peer also has no way to report frames a client announced with a body too large to accept; those fall outside the garbage and bad-header tallies it prints. I want the peer to frame and unframe exactly as the library does. Its per-connection log, verbose output and final summary should also say how many oversize frames were discarded.

Today each `Peer::Connection` owns a local `FrameParser`. `serveInput` reads a chunk of up to `kReadChunk` bytes and appends all of it. It then pulls complete bodies with `Next` and works out how much garbage and how many bad headers the chunk caused by comparing `SkippedBytes()` and `BadHeaders()` before and after. On the sending side, `appendHeader` writes `SYNC_MARK_LENGTH` copies of `SYNC_BYTE` followed by four length bytes it shifts out itself. So the peer has a second framing implementation that happens to agree with the library's. When the library's rules change, and in particular its handling of oversize bodies, the peer is no longer a trustworthy counterpart.

The library now offers `KavraHeader::EncodeHeader` and a `FrameDecoder` in the public headers. `FrameDecoder` exposes `Feed`, `Next`, `HasFrame` and a `Counters` struct with `skippedBytes`, `badHeaders` and `oversizeDiscarded`. The tests are being moved onto the same helpers. The fuzz harness checks that the decoder finds the same frames and counts the same skips as the receive path. Using both in the peer means it reads client bytes with code that the fuzz harness checks against the real receive path, so I drop the local parser rather than teach it about oversize frames. `appendHeader` just encodes into a stack buffer of `HEADER_LENGTH` bytes and appends it.

The main behavioural difference is that `Feed` returns how many bytes it took, and it may take fewer than offered. The fuzz harness asserts the decoder never buffers more than one header plus one body, so it bounds what it holds. A single `Append` of the whole chunk is therefore no longer correct. I loop while input remains or the decoder still has a frame ready. Each pass feeds what's left, advances by the amount used, and calls `Next`; if there is no frame, it continues. The `HasFrame` condition matters: after the last bytes are consumed, a frame may still be waiting and must be drained in this call. Otherwise it would sit until the next read, which may never come. If the decoder takes zero bytes while holding no frame, this could spin. The harness loop relies on the same contract, so I'm trusting it, but it's worth a look in the decoder.

For statistics, I copy the counters before the loop and take a reference after, then diff all three fields. A new `oversizeIn` field in the peer's stats accumulates discarded oversize frames alongside `skippedIn` and `badHeadersIn`. The stats struct lives elsewhere, so it needs that member added and zero-initialised. The verbose line gains the oversize count. `Summary` appends "discarded N oversize frames" only when the count is nonzero, so existing output doesn't change for runs without them. The line `close` writes reads the cumulative counters and now lists garbage bytes, bad headers and oversize frames whenever any of the three is nonzero.

The build needs the local `FrameParser` include gone and the library header included. If nothing else uses the parser, the parser files and their build entries can probably go, which still needs checking. The injection paths that build bad lengths and torn frames should keep their own deliberately broken bytes. Only the well-formed header path switches to the helper.

A test should send a client frame whose announced length exceeds `MAX_BODY_LENGTH` to the peer. It should check that the oversize count reaches the summary and the close line, and that frames after it are still echoed. Another case should split a frame across reads and put two frames in one read, so that draining via `HasFrame` is exercised.